The picture gate hands bytes that are not SVG to whatever installed Qt reader recognizes them. This includes readers for kinds no file dialog offers, such as MNG animations, cursors and portable pixmaps. Those readers then decode content the program never meant to read. Only the offered kinds should be decoded: JPEG, PNG, GIF, BMP, TIFF, ICO, TGA and WBMP, plus SVG for drawings. Anything else should be refused before decoding, with a message that says the kind is not read.

Today, when `prepareSvg` reports NotSvg, `GuardedReader` copies the bytes, checks `tiffDirectoriesWithinCap` and the JPEG scan count, and keeps `formatHint` as the format. The reader can then autodetect any installed plugin. The hint comes from the file name, so it cannot be trusted, and a picture named `x.png` that is really a PPM would still be decoded. I want the kind judged from the content itself. That means the signatures for PNG, JPEG, GIF, BMP, TIFF and ICO. ICO is matched only when the directory says 1, so a cursor, which says 2, falls through and is refused even though the icon reader can read it. TGA and WBMP have no signature, so I ask `QImageReader::imageFormat` and accept those two names. If detection finds nothing, I fall back to the hint for them. If detection finds some other format, I record that so the result is a new `NotSupported` gate rather than `Invalid`.

I put the kind check, the TIFF check and the JPEG scan check together in `judgeContent`, and the constructor calls it. That function also moves to the richer `checkTiff`, which separates TooLarge and TooComplex from Unreadable. The error path needs a user text, `notOfferedKind`. It also probably needs to map `NotSupported` onto the NotSupported error number in the codecs' `readBytes`; that still needs a look. The test should loop over every supported format that is not offered and check several things: the gate value, `decodeGuarded`, `readPictureData`, the preview, `readBytes` under misleading file names, and that a picture embedded in SVG is not drawn.